In the station preferences, typing a DX locator by hand wipes the previous station's details (EME mark, state, first name, email, update) from the global state immediately, even if the user later cancels. These details should only be forgotten when the user confirms with OK.

At present, when applyLocator accepts a DX locator, it sets the callsign field to the locator-only mark, clears Info, and calls PreferencesLogic::clearDxDetails() on the spot. Those globals, such as G::gDXEME, therefore change while the dialog is still open. A cancel leaves them wiped, which is inconsistent with the rest of the dialog, where OK_Action is what writes the globals. Resetting the details on cancel would mean restoring everything from dxAtOpen_. It is simpler to defer the clearing. I record the intent in a member flag that applyLocator sets, and OK_Action calls clearDxDetails() when the flag is set. The flag has to be reset wherever a station is chosen from the list, in loadDxStation and PushButton1_Action, because writeDxDetails there puts real details back. A later OK must then keep them.

The existing test, dxLocatorByHandForgetsTheStation, checks that the details are empty before pressing Return. It should instead assert that G::gDXEME is still "EME" after the locator is typed. It should then press Return and check that all the details are empty, together with the upper-case callsign and the locator's latitude and longitude.